The sample value types (SampleBatch, CPUSample, MemorySample and the rest) are reachable only by bare names that sit beside everything else in the project namespace. That crowds the namespace and invites clashes with other "sample" names. They should be addressed under a dedicated sampling qualifier, and every user, including the simulated generator, tests and benchmarks, should still build.

The simulated sample generator's header declares next as returning a bare SampleBatch. Its private helpers return bare CPUSample, MemorySample, NetworkSample, DisksSample, BatterySample and ProcessSample. Those unqualified names resolve only because the types sit directly in the enclosing namespace. Once the sample types live under sampling, every declaration here has to spell out sampling::. The definitions in the source file need the same treatment, including the inner types CPUUsage, CoreUsage, PerformanceLevel and LoadAverage. So do the metrics-store tests and the ingest benchmark that build batches by hand.

I could add a using-declaration in the header, but that would pull the names back into every file that includes it and undo the grouping. Qualifying them explicitly keeps the header honest. Date is not among the sample types, so it stays unqualified. The random-walk state and walk itself are untouched, so behaviour does not change. The existing tests and benchmarks, once qualified, should still compile and pass unchanged. Any other sites still using the bare names probably need a look as well.